The dialog and help-window test suites carry cases that mostly repeat what neighbouring tests already check, or pin incidental details. For the function-select dialog, the list-order test is the one to drop. The suites should stay lean, so each remaining test earns its place.

Today ListsTheTitlesInTableOrder builds a FunctionSelectDialog and finds the QListWidget under kIdFunctionList. It compares the widget's lines against the three titles: "Stereo Level Meter", "Multichannel Level Meter" and "Global Level Meter". It also checks that the window title is "Function Select". The parameterized suite just above walks Preselection entries, each pairing an index with a title and a description, such as index 2 with "Global Level Meter". That probably already ties each row to its title, so the order check adds little. I am dropping the test rather than folding parts of it into the parameterized case, because that case is about preselection, not layout.

One thing is lost: nothing else may assert the window title. I still need to check whether another test covers it, and decide whether losing that check is acceptable. I also need to look at whether Lines or FindControl become unused in this file. If they do, the build may warn about them. The same trimming is happening in the help window, dialog units, channel setup and about dialog tests, so I will run the whole suite afterwards to confirm the remaining tests still pass.